Each GUI backend has its own tests for how lists behave: which events a click, double click or drag raises, how the selection follows when rows are removed, and whether cell tips stay with their rows. The headless double used by the logic tests has another copy of these checks. The copies drift apart. On Windows, releasing the mouse after dragging a list row still reports a left click, which neither the double nor Qt does. I want these shared behaviours checked once, by the same tests, against every backend. The logic tests' assumptions about the double should hold on the real backends too.

Today the double's test file checks its list behaviour itself. GesturesOnTheListQueueWhatTheListRaises lists the event sequence for each gesture. OnlyTheProgramsListSelectionRaisesAnEvent checks that only SelectIndex on the list queues a SelectionChange. RemovingRowsKeepsTheSelectionOnItsRowAndRaisesNothing and CellTipsStayWithTheirRows cover the rest. The Qt test file has parallel versions: row removal, a hover test for tips, and a drop-down test. Each set is written against a single backend, so agreement between the backends rests on reading both files side by side. That is how the Win32 list's extra click goes unnoticed.

The Win32 bug comes from the list control. After LVN_BEGINDRAG, which we turn into DragStart, Wine's list still sends NM_CLICK when the button comes up, and OnListNotify queues LeftClick for it. The double's drag case expects only SelectionChange then DragStart, with no click after it. So the Win32 backend is the one out of line.

The way out is to write these behaviours once as a contract of gui.h, in gui_contract_test.cpp, and run that file against every backend, including the double. The other option is to keep tightening three copies, which is what lets them diverge in the first place. Once the contract exists, the list-gesture, selection, row-removal and tip tests come out of the double's file. What stays there is only what belongs to the double: the queue's duplicate rule, focus, and scripted dialogs and ticks. I update its header comment to say that. The Qt file loses its copies too. Its ListEvents helper and the QHeaderView, QLineEdit and QToolTip includes probably go with them, but I should confirm nothing left still uses them. Its CellsAtTheEdgesOfTheList becomes CellsAndItemsAtTheEdges and also checks ItemText on the combo: index 0, an index past the end, and column 1.

For Win32, ListRows gets a dragging flag. LVN_BEGINDRAG sets it. NM_CLICK swaps it back to false with std::exchange, which needs <utility>, and queues LeftClick only if the flag was not set. A stale flag is the edge case to guard. If a drag ends without an NM_CLICK, the next real click would be swallowed. So the subclass proc ListTipProc, which already sees the list's mouse messages, clears the flag on WM_LBUTTONDOWN and WM_RBUTTONDOWN, because a new press starts a fresh gesture. A right-button drag does not set the flag, since only LVN_BEGINDRAG sets it. NM_RCLICK does not look at it, so right clicks are unaffected, and the next press clears it anyway.

I leave the double alone. It already does what the contract wants, and the logic tests depend on it. I still need to check that every behaviour the removed tests covered has a place in the contract file, so no coverage is lost when the copies go. That includes the out-of-range cases: SelectIndex on a row that doesn't exist, a tip set on a missing row or column, and a tip on a combo.

The contract should pin down these things. The event sequence for each gesture, including a drag start followed by no LeftClick. SelectionChange raised only when the program changes the list's selection, and not for combos or text. Removing a row keeps the selection on its row, or clears it when that row goes, and queues nothing. Tips follow their rows through inserts, removals and new columns, and are cleared by ClearItems.